The convert tool tests keep a small file-writing helper in their anonymous namespace that only wraps a one-line stream write. It adds indirection without saving anything. The test that needs it should write its file directly, and the test file should be leaner.

Today the anonymous namespace in the convert tool test file defines WriteText. It opens an std::ofstream in binary mode and streams the text into it. NeverLosesTheFileItReplaces uses it to seed the target with "the previous good file\n" before running the tool under a ulimit -f 200 shell, so the write stops half-way. As far as I can tell, that is now its only caller. A named helper for a one-line write makes the reader jump to the top of the file to check that it really is just a binary ofstream write. I still need to confirm there are no other callers before I drop it.

I prefer inlining to moving it into shared test utilities. One caller does not justify a shared API. Writing the temporary std::ofstream inline keeps the same binary mode. It also keeps the same timing: the stream is flushed and closed at the end of the full expression, before RunProgram starts. That ordering matters, because the test then compares the target against the earlier contents. The test's assertions stay as they are.